The test sources stop building when several of them are compiled together as one unit, because they declare short, generic helper names in their anonymous namespaces, and those names clash once the files share a unit. The more-info test is one of them: it aliases the more-info cell type under a one-letter name that other test code could easily use too. Every test source should build both on its own and combined with the others, with each test checking exactly what it checks today and keeping its expected cell sequences.

The more-info test file opens an anonymous namespace and declares a one-letter alias, T, for MoreInfoCellType. It uses that alias throughout to spell expected sequences of cells, in the checks on moreInfoCells and in the checks on a screen's cells vector. Compiled alone, the alias is harmless. But an anonymous namespace is only private to its translation unit. If the sources are concatenated into one unit, which is probably what the build is doing now, every file's anonymous namespace merges into one. Then any other file that declares its own T at that scope, as an alias or as a type, makes a redeclaration conflict. T is also the default name for template parameters, so a namespace-scope T is a poor choice beside template code even when nothing actually conflicts.

The same problem shows up in other tests that change along with this one: a localized stub in the settings-row test, a Case struct in the string-parser test, and readFile and writeFile helpers in the user-defaults test. Each is a generic name in an anonymous namespace, and each gets a more specific name. So I am not fixing one clash. I am making each file's private helpers unlikely to collide with anyone else's.

For this file I rename the alias to M, which stands for "more info". I could drop the alias and write MoreInfoCellType:: in full, but the expected vectors are long. In ShowsThePlacesInformationInGroups there are nine cells, and the full name would make those lines wrap badly and hide the order of the cells, which is the whole point of the assertions. I could also move the alias into each test body, but it is used in several TEST and TEST_F bodies, and that would repeat it. A different single letter keeps the lines the same shape. Before settling on M, I still need to check that no other test source sharing the combined unit declares its own M at namespace scope. Otherwise I am only moving the clash somewhere else.

The edit is mechanical: every T:: becomes M::, and every std::vector<T> becomes std::vector<M>. That covers RowsComeInGroupsBetweenSeparators, ShowsThePlacesInformationInGroups, the ASSERT_EQ on cells[1] in the Bar & Grill mail test, and APlaceWithoutInformationShowsTheSeparatorsAndTheCampaign. I must not miss any use. A stray T would fail to compile on its own, or it would silently bind to some other file's T in the combined build, so I will search the file afterwards for any T:: left over. The extra parentheses around the vector braces stay as they are; EXPECT_EQ needs them so the macro does not split on the commas.

No test needs to be added. This is a naming change, and the existing assertions already pin down the behaviour: the cell orderings, with separators between groups and the advertising cell last when it is shown, and the exact mailto link for the Bar & Grill place. What has to hold is that this file and its neighbours compile both on their own and together, and that every one of these assertions still passes unchanged.